When the player changes mouse sensitivity, music volume or mute with their keys, nothing on screen confirms the new value. They have to guess. A brief message on top of whatever screen is showing would confirm each setting change, including in menus and the HUD, and then disappear after about a second.

Right now COverlay holds only the fonts, the main menu pointer, the clock fields and the HUD drawing. Nothing keeps a transient message. The engine can change sensitivity and sound settings, but the player never sees the result. I want the overlay to own one short note string and a countdown in seconds. ShowNote sets the text and resets the countdown to kNoteSeconds, which is 1.0. AgeNote subtracts dt only while the countdown is still positive. DrawNote returns early once the countdown is at or below zero, or when the text is empty. I use a single note rather than a queue because a newer change should simply replace the older one. Held keypad keys then update the same line and do not stack messages.

A few other places have to change too. The constructor has to zero noteSeconds. CGameWorld::Render calls DrawNote after its state switch, so the note is drawn on every screen. The engine's step and frame paths age the note and raise it whenever sensitivity changes, and its key handler raises it for music volume and mute. DrawNote pushes and pops the GL attribute state and turns off depth testing so the text stays on top. Tests should pin down four things: the note shows right after ShowNote, it is gone once kNoteSeconds of dt has passed, a second ShowNote resets the timer, and an empty note never draws.